Commands that read an input file each do it their own way. The image reader reads up to one byte past the image's size. When a command cannot take a file, it works out the exit code by opening and reading the file a second time. Failures should be reported once, from the read itself, with the system's reason and the right code for "cannot open" versus "cannot read". Every program should share one bounded way of reading a file or standard input whole.

Today ReadImageFile opens the path, or uses stdin for "-". It sizes the buffer to FontImage::kFileSize + 1, does one fread and fills a caller-supplied error string. Separately, ReadFailureCode reopens the file and reads a byte to guess whether the failure was opening or reading, and it gives kFailed for stdin. That second pass can disagree with what actually happened, and it loses the reason. I want the reading helper in the shared file-helpers header, next to OpenFile and the write helpers. It returns a small result that carries a ReadResult code and the strerror text, mirroring how writes already report. It has two overloads: one takes a path and reports kNotOpened if fopen fails, the other takes an open FILE* so stdin goes through the same code.

The read works in fixed chunks until it reaches the limit or a short read, then checks ferror. A caller that must know whether more follows asks for limit + 1, as the image reader does. The ReadResult codes have to exist alongside WriteResult in Results.h; I still need to check or add them. The image commands then turn the result into a message and exit code instead of keeping ReadFailureCode. While in the header, I will extend the atomic-replace comment to say that on Windows a replaced file keeps its attributes and ACLs. Tests should pin down these cases:
- a file of exactly the limit
- a longer file cut at the limit
- an empty file
- a missing path giving kNotOpened with a reason
- a read error, probably by reading a directory, giving kNotRead